When the shipped hooks catalog resource is missing or malformed, the catalog reads as empty. Planning then treats every hook script named in the managed record as no longer chosen and deletes it from .claude. A broken or absent resource should never wipe a user's installed hooks. In that case planning should remove nothing, and agents, rules and skills should behave the same way.

Right now `HookCatalog::shared()` caches whatever `resources::loadCatalog` returns, and that is an empty catalog when the resource cannot be read or decoded. Callers cannot tell "no hooks exist" apart from "the catalog failed to load". `Hooks::planWrite` hands that empty set to `FilesWrite::plan`, which presumably removes recorded files that are no longer planned. So a bad resource looks like the user dropping every hook.

I'll load through a variant that also records whether loading succeeded, and keep it in one static accessor so `shared()` and a new `sharedLoaded()` read the same result. I'll thread a `catalogLoaded` flag into `planWrite` instead of having it call the static itself. That keeps planning a pure function that tests can drive with either value. The agents, rules and skills headers take the same parameter, so every caller of these `planWrite` functions must pass the flag. I'm also tightening the record handling so that keys outside hooks/ are not treated as the hooks' own. Tests should pin down two cases. With the flag false, the plan removes no recorded script. With it true, a stray key outside hooks/ is never removed.